The first raw decode in a process can reach the point where the mosaic path needs to know whether the lens will be corrected before lensfun's database has finished loading. Today it stops there and waits, after noise reduction has already read and smoothed the whole picture. I want that first decode to keep working instead of stalling. Its pixels must still match every later decode exactly. A camera lensfun knows should come out corrected, and one it does not know should not, no matter when the database arrives.

In the mosaic branch of `RawFilter::process`, `reduceNoiseAndSharpen` takes a callback that it calls where the lens answer first matters. That callback sets `lensCorrection` from `isLensCorrectionEnabled()`. A true answer ends the shared sweeps after noise reduction, and afterwards `correctLensAndSharpen` applies lens correction, the colour pass and sharpening. A false answer lets sharpening and the colour pass run inside the sweeps. The problem is that `isLensCorrectionEnabled()` can block on the database. The first decode of a process starts while the database is still loading, so it probably hits that wait.

I don't want to return false while the database is loading. That would leave a known camera uncorrected on its first decode and break the match with later decodes. Moving the question earlier doesn't work either, because the answer is needed at exactly that point. Instead, I'll add a private `lensAnswerWaits()`. It is true only when correction is requested, a lens lookup exists, and finding the profile for `lens_->make` and `lens_->model` would still wait. When it is true, the callback answers "end after noise reduction", just as it would for a corrected lens, and the real question is asked once the sweeps are done. Because of short-circuiting, `lensCorrection` is only assigned when nothing would wait. So I'll keep a separate `askLater` flag and call `correctLensAndSharpen` when either flag is set.

This rests on one claim: sharpening and the colour pass give the same pixels whether they run within the sweeps or on their own afterwards. The pixel-equality test should check that claim rather than me simply assuming it. Since `correctLensAndSharpen` can now run for a lens that turns out not to be corrected, it has to check `isLensCorrectionEnabled()` itself and call `applyLensCorrection` only when that is true. Sharpening with the colour pass always follows. The header comment on that function needs to say "where it is enabled", and the new method needs a short note there too.

For edge cases: if the user has turned correction off, or there is no lens lookup, `lensAnswerWaits()` is false and the old path runs unchanged. For an unknown camera on a first decode, the sweeps stop early, the later check says no, and only sharpening and colour run. The output should still be identical. The memory release of `demosaicScratch` and `detailScratch` before the post-sweep step stays where it is. The comment near the top of `process` also needs updating, since the answer can now come after noise reduction's last sweep.

The test should cover both a camera lensfun knows (Canon PowerShot G2) and one it does not, with each test in a fresh process so the first decodes come before the database is in. For each camera, at full and half size, it should check that repeated decodes agree and that `isLensCorrectionEnabled()` reports true only for the known camera with correction requested, and at full size that the first decode matches later ones. Only the known camera's corrected pixels should differ from the uncorrected picture.